A headless run checks every output place before it writes anything. Something can still go wrong between writes, though: a file or folder can appear where a later output should go, and that write then fails. When this happens today, the user gets no clear account of what the run left behind. They cannot see which outputs are new, which older files were left alone, or whether a half-written file is lying next to the real ones. A late failure should end the command with a fault, and the message should name both lists. No partial files should be left behind.

The headless command writes its outputs in a fixed order: the PDF report first, then the pictures into their folder (jahr.png, then jahr.svg), and the CSV table last. Each file is reported on the output stream as soon as it has been written. The earlier checks in this test suite cover the case where a place is bad before anything starts: an output that replaces an input, another output, or a folder. What is not yet pinned down is a place that was fine at the check and stops being fine partway through. That is the case where the user most needs to know which files are new, which are untouched, and whether anything half-written remains. Whether KopflosAusfuehren already reports this fully is something the new test will tell me.

The hard part is making a write fail at a chosen moment without a seam in the command itself. A read-only folder depends on the platform and on who runs the tests. Adding an injection point to KopflosAusfuehren only for tests would change production code for nothing. The command already reports each file right after writing it, and that report goes through a stream I pass in. So I use a std::stringbuf subclass that runs an action once, as soon as its buffer holds a complete line.

The stream can reach the buffer through xsputn for blocks or through overflow for single characters. I override both and check for a newline after each call. std::exchange clears the action before calling it, so it fires only once. The action creates a directory named bilder/jahr.svg right after the "Bericht: b.pdf (6 Seiten)" line. The PNG is then written normally, and writing the SVG has to fail.

The test should pin down several things. The return value is 1. The output holds exactly the two success lines. The error text names bilder/jahr.svg as the failing file, followed by "Geschrieben: b.pdf, bilder/jahr.png". Next comes "Wie sie waren:", starting with bilder/jahr.svg and another bilder/ entry. I only match the folder prefix of that second entry, since its exact name is less stable to assert. The list ends with ", s.csv". Beyond the message, the test checks the files themselves. b.pdf starts with "%PDF-". s.csv still reads "alte Tabelle", because the run never reached it. The picture folder holds only jahr.png and jahr.svg, with no temporary file beside them. jahr.svg is still a directory: the command must not remove something it never created.

The new test needs <functional> for the stored action and <utility> for std::exchange and std::move. If the command's message differs from the expected wording, the fix belongs in the headless error path so that it lists written and remaining files in write order. The test should not be bent to fit. The related protection work for saved projects and exports, built on LaufDateien, is a separate check that runs before writing. It does not replace this after-the-fact report.